When the interface language is switched, the dialogs are only partly translated. Buttons and labels inside a dialog that carry a word ID as their Tag get the new language's text. Menu items (actions) inside a dialog do not, and keep their built-in captions, while the same kind of item in the main window is translated. Every tagged menu item, button and label should be relabelled the same way wherever it sits, so that a dialog does not show a mix of two languages.

There are two nearly identical loops now. relabelMainWindow walks every child of the main window. It skips anything with a tag of zero or less and anything for which owningDialog finds a dialog. It relabels QAction, QPushButton and QLabel components, and calls adjustSize on labels. relabelDialog sets the window title, then walks the dialog's children with its own copy of that logic. That copy only handles QPushButton and QLabel, so a tagged QAction inside a dialog is never relabelled. No comment in either copy gives a reason for the gap.

The quickest fix is to add a QAction branch to the dialog loop. That keeps two copies that can drift again. Instead I'll pull the per-component work into one helper, relabelComponent, and call it from both places. The helper does the tag check, the dispatch by type, and the label resize. relabelMainWindow keeps its owningDialog filter and calls the helper only for components outside dialogs, so each dialog component is still handled once, by relabelDialog. The window-title handling in relabelDialog stays as it is, including WithoutMnemonic and the fallback to the built-in caption. For buttons, labels and main-window items the results should not change. The only intended difference is that tagged actions inside dialogs now get relabelled too.

A test should put a QAction with a positive tag inside a dialog, switch language, and check that its text is translated. It should also check that a component with tag zero or below is left untouched. A label in a dialog should still be resized after relabelling. Main-window relabelling should still leave components that belong to a dialog alone.